Root can't redirect the daemon's trace or KML output, or set a config key, over D-Bus at runtime. Root should be able to move the trace, switch it off with "" or "/dev/null", and pick a KML file. The closed libraries' tracing should follow. Relative or malformed paths get error 41.

Today the header gives DaemonControl only quit(), and the handler's routes cover settingMessage, getSettings, enable/disable and the bus signals. So there is no way to move the trace at runtime, and nothing tells the gateway and radio libraries about it. I'll add three handlers, onSetSetting, onSetLogFile and onSetKmlFile, all restricted to root. I'll also give DaemonControl a setLibraryTracing(path, on) hook. The handler shouldn't touch the environment or RadioInformationController itself: MainLoop already has a main-thread rule for setenv in setLibraryTraceFiles, so the new hook is documented as called on the main loop's thread.

For the edge cases, "" and "/dev/null" mean off. Any other path must start with '/', because a relative one would land in the daemon's working directory. Wrong or missing arguments get reply 41. Tests should check that the trace moves to a second file with traceon true, that "/dev/null" stops growth and sets traceon false, and that relative, "./", int32, no-argument and (for setKmlFile) empty inputs all get "(41) badRequest" and create no file.